Check boxes and radio buttons in hosted dialogs react only to clicks on their mark or text. On the operator's system, a click anywhere inside the control's rectangle, as the dialog template lays it out, toggles it. Clicks past the text should count the same way here.

Today the control factory builds a plain QCheckBox or QRadioButton for the CheckBox and Radio kinds. Qt's default hitButton only accepts presses over the indicator and the label. The template, though, often gives these controls a rectangle wider than their text. So a click in the empty space to the right does nothing, where the operator expects a toggle. I don't want to install event filters or patch geometry. I'll override hitButton to accept any point within rect(). A small template over the button class does this, inheriting its constructors, so both kinds share one fix. Everything else stays as it is: the clicked connections, and setAutoExclusive(false) on radios so the dialog's handlers clear the others.

The test should send real mouse clicks near the right edge of the check box, at mid-height. Two clicks there should untick it and then tick it again, and the handler should report both. Calling CheckDlgButton from the program afterwards must still run no handler.